When a chained music stream moves to a link in a new format, the old link's resampler is drained with silence and the new one starts from silence. Each join then rings like a start or an end. Joins should play through smoothly, as if the music never broke.

Right now ConvertedMusic keeps a single FormatConversion. When next_format changes, LinkFrames returns 0, the conversion plays out and drains, and convert_next_link builds a fresh one. The resampling filter sees nothing past the old link's last frame and nothing before the new link's first frame, so it filters each edge against silence. I want ConvertedMusic to keep one join-context member, built from the source format and the mix sample rate. It holds the music across the join. LinkFrames gives back any read-ahead before it decodes further, keeps what it reads, and offers the read-ahead through after_end. The new conversion gets a lead_in from the frames it kept.

This only helps when the conversion is a single resampling step. With several steps, each one would need to carry the context and drop what it makes, so those keep draining with silence. The read-ahead has to stop where the music ends. Lead-in output gets rounded to whole mix frames, so the new link may start up to half a mix frame early or late, but the total frame count must stay exact. Tests should pin down exact frame counts across a join, and that there is no ringing where rates and formats differ.